The lens-fitting module has accumulated dead weight. It exposes helpers that nothing appears to need: a pixel-residual function and a detection-direction function. LensFit also carries an iterations count that callers probably do not read. fit_lens computes the star weights once before its loop and then again at the top of the first pass. Trim this so the public surface is smaller, with the fit results unchanged.

Right now pixel_residuals just calls prediction_errors and negates each pixel, so it adds nothing beyond a sign flip. detection_direction in the sky/camera code maps a pixel back through unrefract and the rotation. Neither looks used by the fitter, so I'm dropping both declarations and definitions. Before removing them I still need to search the project for callers, including tests and tools, and switch any I find to prediction_errors with the sign inverted. In fit_lens, weights gets star_weights(errors, settings.robust) before the loop, and the first iteration overwrites it with the same call on the same errors. I'll declare it empty and let the loop fill it, which removes one redundant robust pass. The edge case is max_iterations of zero, where the loop never runs. I need to check that nothing after the loop reads weights, or it would now see an empty vector. The iterations counter stays because it drives the loop, but LensFit::iterations goes away, along with its assignment. Any consumer printing it will need to be updated.

Tests should confirm that fit_lens still converges to the same lens, rotations, covariance and rms_px as before. They should also confirm a zero-iteration setting behaves sensibly.